The TalTextReader test file does not match the formatting the rest of the project uses. Its include block is grouped differently, and the multi-line lambdas in the error-case table put the opening brace on the same line as the capture list. Please bring the file in line with the project's formatter style so that running the formatter produces no changes and reviews of later edits only show real changes. Test behaviour must stay exactly the same.

The file includes the header under test first. It then includes the storage and test-support headers, followed by gtest in its own block and then functional. Each multi-line lambda in the cases table of TalTextReader.ErrorsAndMissingFiles opens with the brace on the same line as the capture list. That is probably not what the configured formatter produces. I'll check the project's formatter config to confirm it puts a lambda body's brace on its own line and sorts angle-bracket headers together. If it does, the main header stays alone, followed by a blank line. The project headers come next, then gtest and functional in one sorted block. The lambdas break before the brace, and their bodies indent under it.

This is purely whitespace and include order. No expressions, expected messages or lambda bodies change, so test behaviour is identical. Reordering gtest and functional is harmless because neither depends on the other. Single-line lambdas such as the Open(nullptr) and GetHead cases stay as they are. The check is that the suite still builds and passes, and that running the formatter on the file afterwards produces no changes. Other test files may need the same pass, but I'll confirm that separately.